When something goes wrong with the serial port, the main window says nothing useful. A port that fails to open leaves no trace. The window doesn't say which port, which device or address it leads to, or why. If the adapter is pulled or the device server goes away while a port is open, the window still shows it as open, and requests are logged as sent into nothing. A settings file that can't be read, is malformed, or holds a bad host:port entry under [Ports] shows up only as a missing or dead port. A Modbus exception reply appears only as hex. Each of these should be reported once in the log, in the window's language, so users can tell what happened.

Today cmdOpenPort_Click calls oComm->OpenComm and throws the result away. A refused open only shows as the buttons staying where they were. The existing test even pins this down as "silent but still remembered". Form_Load connects only cComm::OnComm, so the window never learns that a line went away. It keeps cmdClosePort enabled and goes on sending requests through a dead port. Nothing at load looks at the settings store itself. ProcessReply logs the received hex under AllowMonitor and nothing more, so an exception answer looks like any other frame.

For the open failure, OpenComm already returns cComm::OpenRefused, and cComm gains LastError, which asks the sio layer for its last error on the port. I check the return value, log one line with the port and the cause, and keep everything else as it is: no message box, same button state, and the index is still saved. That way the existing expectations hold apart from the new log line. The port label should read "COM5 (path)" when services_.devicePath is set and gives a non-empty path, and plain "COM5" otherwise. The path matters because for a remote entry it is the only thing that tells the user where the port leads. An empty cause becomes "原因不明" rather than a dangling colon. Both strings go through tr() so the English translation applies.

For the lost line, cComm now emits OnLost with the library's reason. It already makes sure this is said once per open, and it holds the signal back while the port is lent out under Suspended_. So the window only has to log it and react. I want the window to end up exactly as after pressing "关闭", so the handler calls cmdClosePort_Click instead of inventing a second close path. Once the port is closed, a later request hits the existing "串口未打开!" check. I also keep the cause in lostWhy_, exposed as PortLostCause, and clear it on every open attempt so an old loss doesn't stick to a new port. The awkward case is a search started by Command1, which opens and closes ports on its own. Closing the port under it would break its sequence. While searching_ is set, I only log the loss and let that port time out so the search moves on.

The settings check runs once at load, right after SetButtonState. QSettings reports AccessError and FormatError, but I don't trust AccessError alone to catch a path that exists as a directory or can't be read. So I also check with QFileInfo: the path exists but is not a file or not readable. Either kind of read failure gives one line and stops there, since the entries can't be trusted after that. Otherwise I walk ReadMappedPorts. Every name that IsRemoteName accepts but ParseRemoteName rejects gets a line naming the file, the COM number and the bad value, with the expected form "主机:端口, 端口 1 到 65535".

The exception text hangs off the monitor output. When AllowMonitor is on and qm571::ExceptionCode finds a code in ReplyBytes, I add ExceptionLine(code) after the hex. If the monitor is off, neither line appears, which keeps the log consistent.

Tests should replace the silent-failure test with rows: a refused ioctl with no cause gives "原因不明", a refused sio_open gives the library's text, and the English variant is checked too. Each row expects exactly one new log line, no boxes, unchanged buttons and the remembered index. A lost-port test, in both languages, should show one line with the device path, closed-state buttons, PortLostCause set, and "串口未打开!" on a following request. The settings problems and the exception line probably deserve their own cases as well.